The hidden page loader used by the update window gives too little back and can stall the interface. After a failed load, callers get only a free-text error, so the window cannot tell the user in plain words whether the service timed out, refused the request, had its certificate rejected, or did not have the page. The page body is parsed on the main thread, so a large or hostile page can freeze the window, and closing the window always waits for the load. Pages should also be read in the character set they declare, not assumed to be one fixed encoding.

Today `PageLoader` records only `m_failed`, `m_error` and `m_content`. `BodyInnerHtml()` calls the free `BodyInnerHtml(m_content)` each time it is asked, so the libxml parse runs on whichever thread asks for it, which is the GUI thread. The destructor calls `WaitAndJoin(true)`, which waits up to `m_timeLimit` for the request to be sent, sets abort, and then joins without a bound. That join is fine for the network part, but once the parse moves onto the worker it becomes a problem, because a parse cannot be interrupted.

The form wants to map failures to messages such as "did not answer in time", "refused", "certificate refused" and "not found". `HttpError` already carries a kind, so I will pass that kind and the HTTP status through to the main thread. I will expose them as `ErrorKind()` and `ErrorStatus()` rather than making callers match on the error text; the tests move away from text matching to the kind for the same reason. Five separate arguments to `Finish` are getting unwieldy, so I will bundle everything the worker produces into a private `Result` struct. That struct carries the content type and the inner HTML along with the error fields.

Parsing stays optional through `SetParseBody`, so the second loader, which does not need the body, skips the parse. `BodyInnerHtml()` then returns the stored string, which is empty unless parsing was on for that load. For teardown, `SetSendBeforeDestroy(false)` lets an owner skip the wait for the send. After the abort, I wait a bounded 500 ms for the worker to finish. If it has not finished by then, I detach the thread instead of blocking. That only works if the worker never touches the loader again, so the shared `Load` gets an `owner` pointer under its lock, cleared before detaching. The worker should probably check it before posting its result.

`DecodePage` uses the page's own declaration first, either a BOM or a meta charset, then the charset from the Content-Type header, then UTF-8. Including `net.h` in the header is needed for `HttpError::Kind`. Tests should pin down the decoding precedence: BOM beats header, meta beats header, header beats the default, and an unknown header charset falls back. They should also check that the error kind and status arrive on the loader. Finally, a loader destroyed mid-load with the send wait off should return quickly and emit no `NavigateComplete` afterwards.